Two query windows, the cargo and the money ones, that show a history panel each carry the same code to open a document when a history row is double-clicked. They also each decide on their own which grid a print or an export uses. The two copies can drift apart. The history panel should handle both itself, so that every window using it opens documents and picks its output grid the same way.

Today HistoryPanel emits documentRequested with a kind code and number when a row is double-clicked. Each host window connects that signal to its own openDocument. That method calls the window's stored DocumentOpener if one is set, and otherwise finds the TFrmMain through window() and calls OpenDocumentWindow. Both windows also have an identical outputGrid(). It returns the panel's grid when the panel is visible, the grid has focus and it has rows, and otherwise the result grid. This is duplicated logic, and it lives in the wrong place.

I'll move the opener into the panel as a member with a setter. onDoubleClicked will call the opener directly and fall back to the main window itself, so the signal goes away. I'm not keeping the signal because its only listeners repeated the same fallback. The windows' setDocumentOpener becomes an out-of-line forwarder to PnlHis. The panel gains outputGrid(result), which takes the fallback grid because the panel doesn't know the window's result grid. The documentwindows and tfrmmain includes move into the panel. A row without a document must still do nothing. Tests should check that a set opener is called with the row's kind and number, and that outputGrid returns the result grid when the panel is hidden, unfocused or empty.